Players have no record of how they are doing. Nothing is kept once a level ends: not which keys they hit or miss, not how fast they react, not how many runs they played or levels they passed. A learner can't see which letters need practice. We want each profile's runs and shots saved as they play, and a progress screen reachable from the main menu. It should show the keyboard coloured by accuracy, the weakest keys with their hit rates and reaction times, totals, and a per-level chart.

Today the startup function builds the shared state, the platform services, the Qt level-play host and the nine screens, and wires the level from the game screen into the context right after creating that screen. Nothing in this wiring observes level play, so nothing outside the level can record it. The recorder and the database are written elsewhere. Here I need to create one recorder for the whole application, make it the level's listener, and publish it through shared state so the progress screen can read from it.

Lifetime matters most. The recorder's destructor closes an open run as quit. So it has to be declared before the screens: locals are destroyed in reverse order, so it outlives the level and is still alive to write a run the player leaves open by closing the window. I'll put it right after the host and give it the services' timers and message boxes. For the clock I'll pass a lambda over QDateTime::currentMSecsSinceEpoch rather than reading the time inside the recorder. Tests and benchmarks then inject a fixed clock, which the benchmark already does. Setting `context.level->listener` right after taking `&fmGame->Level()` hooks it in before any play starts.

The progress screen is created last, after help, through the same CreateScreen pattern. That makes ten screens, so the comment about nine is now stale and probably needs updating. The main menu's PROGRESS button and the Screens member live in other files. A test should pin that a run left open at exit is saved as quit. It should also check that the screen opens from the menu against a seeded database.